The comments in the factorial, permutation and combination code are wrapped at a much narrower width than the rest of the project. That wastes vertical space and reads unevenly. Rewrap them to the wider line length the codebase uses, keeping the meaning and tightening the wording slightly where it reads awkwardly.

Two comment blocks here break at roughly 80 columns. One is the file-level note above the anonymous namespace, covering x!, Py,x, Cy,x, exactness below 2^53 and log-gamma. The other sits above ExactCombinations and explains C(m, j+1) = C(m, j)(m−j)/(j+1) and why the loop ends within about 54 steps. Rewrapped to a wider limit, each block drops a line. Nothing but comments changes, so behaviour, ExactPermutations, and the body of ExactCombinations stay exactly as they are.

I could reflow mechanically, but a light edit reads better. "Counts are exact while they stay below 2^53" can become "exact below 2^53". "The size of the result" can become "the result's size". The technical claims must survive word for word: the 2^53 bound, the common factor removed before division, growth up to m/2, and the roughly 54-step bound. Each rewrapped line has to fit the wider limit, probably about 100 columns, which the formatter config should confirm. No test is needed, and a build confirms nothing else was touched.